The code that turns a double into its shortest round-trip text is written out separately in the command-line tool, in the number formatting and in the point-table cell text. The code that builds a formula's display name, with ", N = degree" for polynomial kinds, exists both in the command-line comparison and in the comparison window. Each copy can drift from the others, so the tool and the window could end up labelling or printing the same fit differently. I want each of these texts produced in one place, with the same output as today.

The tool also rewrites the standard-input size error by matching another message's exact wording. That dependency should go.

In the command-line tool, `Number(double)` returns empty for a non-finite value. Otherwise it calls `std::to_chars` into a 64-byte buffer and keeps everything up to `result.ptr` without checking the error code. `ShortestText` in the number formatting and `Cell` in the point-table text do the same conversion with small differences in how they handle errors. I will put one `RoundTripText` next to `BlankFill` and declare it in the number-text header. It returns empty text if `to_chars` reports an error, which a 64-byte buffer should never trigger for a double. `Number` keeps its non-finite check and calls it. `ShortestText` keeps its 'e' to 'E' swap and separator. `Cell` can compute the round-trip text first and then replace it with the typed whole number from `CellNumber`; the result is the same as before.

The tool's local `FormulaText` and the comparison window's `FormulaName(const ComparedFit&)` build the same string. I will move one `FormulaName(kind, degree)` into FormulaChoice, next to `TakeFormula`, taking an `int16_t` degree like `TakeFormula` does. Both callers then pass `f.kind` and `f.degree`. The comparison window then includes FormulaChoice.h instead of FormulaKinds.h, and I can tie its empty-figures vector to `ColumnCount - 2` rather than a bare 8.

For standard input, the tool compares the read error against the file-size message and substitutes its own wording. I will pass `read.outcome.error` through unchanged. Whether `ReadStreamText` already words an oversized stream correctly for standard input still needs a look; if not, it has to change there.

Tests should check four things:
- compare output keeps identical columns;
- polynomial kinds still carry ", N = degree";
- non-finite figures print empty;
- values like 0.1 and 1e-05 round-trip.